The import-mode enum in the Paradox import header has the generic name ModoImportacao, though it only governs importing older Paradox tables. That name is likely to clash with, or be confused with, other kinds of import in the quv namespace. Rename it so it clearly belongs to the Paradox import, and update every user.

Right now ModoImportacao has two values. Acrescentando adds to what is already there and empties nothing. Substituindo first empties the four working tables QUVESTABCAD, QUVESTABESTQ, QUVMOVCAD and QUVCADACERTO. It is taken only by the two ImportaParadox overloads and the Cenario test helper, but at namespace scope the bare name reads as if it covered any import. That leaves no clean name for a different import mode that may come later. I give it the prefix of the function it serves, ModoImportacaoParadox. I am not nesting it in a class or namespace, because ImportaParadox is a free function and callers already write the qualified enumerators.

This is a pure rename, so behaviour does not change. Both overload declarations and definitions have to change. So do the callers ImportaAnterior and RecuperaBaseAnterior, the Cenario helper in the tests and the test case table. Any other uses in the project still need a search. The existing tests are enough. SubstituindoEsvaziaAsQuatroTabelasAntes should still pass with the same counts once the enumerators are renamed.